Linking a program whose objects call routines that gcc emits on its own (helper routines the source never mentions) fails, or leaves names unresolved, because only the listed objects go into the image. I want to supply a set of helper objects to pull from, archive-style. Only the helpers actually needed should be linked in. I also want one clear error that lists every name that neither the program, the helpers nor the runtime provides.

Today buildModule just hands the objects, in order, to a Builder and returns whatever image comes out. BuildOptions carries only the entry name. Nothing pulls in extra code for names the objects reference but do not define, and nothing reports those names as a group. So a call gcc inserts on its own ends up as an open fix-up, with no clear report of what is missing.

I'll give BuildOptions a list of helper objects and an optional set of runtime link keys. These behave like archive members: a helper is linked only if it defines a name that is still open, and that helper's own references can pull in more helpers. I don't want to merge every helper into every image. The program's own definitions must always win, weak ones included, so a helper is considered only for names that remain open after linking. Working that out needs the global names each object defines, which I'll expose as definedNames in the header.

When runtimeNames is set, every name that is still unresolved becomes one line, "NAME: not a runtime command or a helper", and all of them go into a single ModuleError.

Tests should pin down several cases:
- an unused helper is left out;
- a helper drags in the helpers it calls;
- a program's own definition, strong or weak, beats a helper;
- open names are reported once each, in order of first use.